When the server listens on every address (0.0.0.0 or ::), the links it gives pupils use the computer's host name. Classroom tablets usually cannot resolve that name, so the links fail. The links should instead use an IPv4 address that the tablets can actually reach. The host name should remain the fallback when no such address is found.

Today `hostForLinks` returns the given host as is when a specific address was chosen, wrapping IPv6 literals in brackets. When the host is "0.0.0.0" or "::" it falls back to `gethostname`, and to "localhost" if that fails or comes back empty. A name like that only helps if the tablets' network resolves it, and in a classroom that is rarely true. So the wildcard case needs a real address. I walk `getifaddrs` and take the first IPv4 address on an interface that is up and not loopback, formatted with `inet_ntop`. I stop at the first match and always call `freeifaddrs`. I skip entries with a null `ifa_addr`, which does happen for some interfaces.

I don't use QNetworkInterface, even though the file already uses Qt. The system call is small and fits the existing `gethostname` path. I prefer IPv4 because tablets handle a plain IPv4 address best, and it needs no brackets. A machine with several interfaces, for example a VPN or a Docker bridge, may give the wrong first address. That limit belongs in the comment. If nothing qualifies, the old host-name path still runs. Tests should pin three things: a specific host passes through unchanged, an IPv6 literal gets brackets, and a wildcard host returns something that is neither empty nor the loopback. The headers `ifaddrs.h`, `net/if.h`, `netinet/in.h` and `arpa/inet.h` need including.